The trend chart view source is hand-wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites these lines, so any real edit to the file picks up unrelated whitespace churn and reviews get noisy. I want this file, along with the rest of the tree that the same formatting pass touches, brought into line with what the formatter produces. Behaviour should not change at all: the same series, axes, connections and margins, only laid out the way the tool lays them out.

Several statements in TrendChartView are wrapped by hand. This happens in the constructor and in placeLeftWall and applyMargins. The loop that attaches axisX_ and axisY_ to Series2 and Series1 splits its initializer list over two lines. The modelChanged call splits its OR of HorizontalRange, ValueRange and AreaShown. The QRectF passed to leftWall_->setRect and the QMargins passed to setMargins are also broken across lines. With the current formatter configuration, each of these fits on one line or wraps differently, so the file does not match the tool's output. Every later change would drag these reflows along with it.

I want the formatter to produce the layout instead of re-wrapping by hand, so the result is reproducible and the next format run is a no-op. The queued plotAreaChanged connection is the one place where the shape changes noticeably. The lambda is not the last argument, because Qt::QueuedConnection follows it. The formatter therefore gives the sender/signal/receiver group, the lambda and the connection type each their own lines. That looks looser than the old compact form, but fighting it with manual tweaks or format-off markers would defeat the point. The same pass also touches other files. In the benchmarks it sorts the include blocks (lcdpanelstate before notifier, cstring/ctime before string/tuple) and reflows printf calls and aggregate initialisers. In the reading-file loader it reflows lambdas passed to readChunks and forEachRow.

The risk is only that something semantic slips in. I need to confirm that nothing moves except whitespace and line breaks. The attach order stays Series2 then Series1. The lambda still calls showHorizontalRange with the model's horizontal minimum and maximum, and it calls syncPoints(true) only when columnsShown_ differs from plotColumns(). The connection stays queued. The margins keep 1 % left, kToolbarBand on top, 10 % right and 1 % bottom. Include reordering in other files could in principle expose a missing include, so those files still need a build to check.

For verification, the project should build cleanly and the existing tests and benchmarks should behave as before. A second formatter run over the touched files should report no changes. That is the property worth pinning down, ideally as a format check in CI.